In this header, the Doxygen member-group markers sit directly against each other. A group's closing `/// @}` runs straight into the next `/// @name` line, and the opening `/// @{` runs into the following comment. The sections are hard to tell apart when reading the file. The group boundaries should be visually separated so the header reads cleanly. Generated documentation must not change.

Right now each section break in this header closes one member group and opens the next with no space between them. Around the window record, the window numbers and the video memory sections, `/// @}` is followed immediately by `/// @name …` and `/// @{`. In the window record section, `/// @{` also runs straight into the long comment about the shared and plain parts. Nothing is semantically wrong here. Doxygen groups the members the same way either way. The issue is purely readability: the boundaries blur into the surrounding comments.

I'll add one blank line after each closing `/// @}` and one after the window record's opening `/// @{`, before its doc comment. I'm only adding whitespace, so I'll leave the group names and all declarations alone. I need to be careful that the blank line never ends up between a `///` comment and the declaration it documents, because that would detach the comment. A successful build and a Doxygen run that produces the same groups are the only checks this needs.